The command line words its power/design input errors badly. Every refusal is printed as "option: message". That fits the solved quantity's own refusal, which is a sentence of its own. The other messages are meant to run on from the option's name, and a colon breaks them, as in "--p1: must lie between 0 and 1". Also, the per-group sizes in the design table round up with their own inline formula, while the library has one rule for whole group sizes. The two should agree.

In DesignTableText, both catch blocks fill "%1: %2" with the option's name and the message. The newer refusals, such as the ones built with Fill("%1 %2") for a named item and a range like "must lie above 0, up to 1", are phrased to follow a name directly. So the CLI should print "option message" for those. The exception is a PowerInputError whose field is the quantity being solved for: that message is a whole sentence, so it keeps the colon. I pick the unknown from d.groupsQuestion when d.groups is set and from d.question otherwise, and compare bad.field with it. DesignInputError always names an input, so it always gets the space form. The translated string "%1 %2" already exists, so no new text is needed.

For n_groups, the loop computes -Floor(-(n·share·(1−1e-15))) by hand. The library now has WholeGroupSize, which applies the same shaving of the last bits and the same round-up, and also clamps the result to at least 1. SecondGroupSize now calls it too. Using WholeGroupSize here keeps the table in step with that rule, though a zero share can now print 1 where it printed 0 before. Tests should pin down three things. First, an out-of-range non-unknown input prints without a colon. Second, the unknown's refusal keeps "%1: %2". Third, a 0.1 share of 30 gives 3 and a zero share gives 1.